The single-threaded CRAM writer and the parallel CRAM writer each carry their own copy of the rules for choosing and staging a CRAM output's index. An explicitly named index file is staged, and an empty name means no index. Standard output gets no index. Otherwise the output gets its own .crai/.bai companions, renamed along with it. Because the two copies are identical, any fix to one can silently drift from the other. Both writers should share one definition of this behaviour, with no change in what either produces.

Right now `CramWriter::open` and `ParallelCramWriter::open` each build `index_` with the same three-way branch. If an index name was given (`hasIndexName_`), a non-empty name is staged through `stagedIndex_` and the helper gets the staged path, while an empty name is passed through as is. If the output path is "-", the helper gets an empty name. Otherwise the helper gets nullptr so it derives its own paths, and any non-empty `craiPath()` or `baiPath()` is registered as a companion of `staged_` so it is renamed with the output. Both copies take the ref count from `header->n_targets`, or 0 when there is no header.

I'll pull this into one free function next to `openCramOutput` and declare it in the shared header so both writers call it. It takes the write path, the logical output path (compared against "-"), the ref count, and an optional index name as a pointer, where null means none was given. That keeps the "given but empty" case distinct from "not given". The two StagedOutputs are passed by reference because the function has to stage into them. A member of either writer class would not fit, since the writers are separate classes with no common base for this.

Edge cases to preserve: the copy of the index name stays local, so the caller's `indexName_` is not overwritten with the staged path. The empty `none` string and the local `name` only need to live through the constructor call, which holds as before. CramWriter passes `currentPath_` and the parallel writer passes `outputPath_`. Tests should check, for both writers, that a named index lands at its final name after commit, that an empty name writes no index, that "-" writes no index, and that default .crai/.bai files are renamed alongside the output.